Every line a record keeps is copied today: the analyzer builds a line, and the reader copies it field by field into one of its own pooled lines so the analyzer's line can be reused. That copy costs time on every kept line. It also gives up in several cases: lines with errors, fields it cannot copy exactly, and a full pool. Reading records should keep the lines exactly as they were read, with no copy and no line made per line read. Records held for the whole walk, beyond the reader's own lines, must stay unchanged.

Right now `readLine` takes a fresh line from `analyzer_->getNewLine(lastError_)`. When `nextRecord` keeps a line, `keptLine` tries to move it into a line of the reader's pool, `lines_`. That only happens when the line has no error and is syntax- and context-OK, and when the slot at `nextLine_` is held by no one else or the pool is still under `kMostLines`. `copyLine` then rebuilds the line: texts, flags, each field as a view into the copy's own text, and numeric values re-set by variant kind. It returns false for a field outside the line's text that is not the joined tail, for an unexpected variant kind, or for a scalar whose kind differs from the variant. In those cases the copy is dropped and the analyzer's own line is kept. So the pool is used only part of the time, and when it is, we pay for a full copy plus a fragile re-derivation of field views.

The root cause is that the line is built in the wrong place. If the analyzer built the line directly in a pooled line, the record could keep it as it is. The analyzer side gets an overload, `getNewLine(err, into)`. When `into` is given, it resets it to code 0 with the line number and builds there. The old single-argument form passes null and makes its own line as before, and the end-of-file line is still made apart. On my side, `keptLine` and the whole `copyLine` helper go away. `nextRecord` pushes `std::move(current_)` straight into the record.

In its place comes a `freeLine` that `readLine` calls to hand the analyzer a line. I don't want to keep the old slot policy. It looked only at `lines_[nextLine_]` and, if that one was held, inserted a new line there. Any long-held line, such as a section's start line, `sectionEnd_`, or a line object a caller kept, would then make the pool grow every time the cursor came round to it. Instead I look at up to four slots from `nextLine_`, advancing the cursor each time, and take the first one with `use_count() == 1`. I keep the acquire fence before reusing it, because the last holder may have released it on another thread. Only after a run of held slots do I insert a new line at the cursor, and only while the pool is below `kMostLines`. Past that I return null, and the analyzer makes its own line, so the walk goes on rather than failing.

One subtlety: `freeLine()` is evaluated while `current_` still holds the previous line. If that line came from the pool, its count is above one and it is skipped, so the analyzer never overwrites the line just read. Lines with errors now also live in pooled lines. That is fine, because the pool line is used as built and nothing needs copying. Lines that are not kept also pass through pool slots now. They are released when the reader moves on, so the slot frees up again.

The header comment for the old method has to be replaced to say the line is handed to the analyzer and kept as is, and null when every pooled line is held. The analyzer header documents the new overload. The file also needs the overload implemented, which is in the other change.

A test should hold every record of a walk long enough that the records' lines outnumber the pool. For example, 1600 records of three lines each is 4800 lines, more than `kMostLines`. Each held line, in file order, should then match a plain line-by-line read of the same file. That pins down both that reused pool lines never clobber a held one and that the fallback to the analyzer's own lines keeps content intact.